The offscreen field sweep of the program's dialogs leaves four dialogs out. These are the location list created for an eclipse, the locations database, the folder of the sibling program, and the time-shift mode. A regression that makes any of them stop answering to extreme values, Enter, Tab or OK goes unnoticed, as does one that makes it quote back what was not typed or hang. The sweep should drive these four the same way it already drives the catalogue, options, print and PDF export dialogs.

The sweep file has one test per group of dialogs on the DialogSweep fixture. Each test hands Run a label and either a Command naming a main-window action, or a lambda that builds the dialog, primes it and calls ShowModal. The header comment lists what it covers, ending at print and the PDF export. For the locations database and the time-shift mode there are actions, actLocationsAddFromDatabase and actLocationsTimeShiftMode, so Command is the natural way in. It opens them the way the main window does, and I don't have to duplicate their setup.

The location-list dialog and the path-to-TE dialog need state set before they show, so those two get lambdas. For the location list I set the maximum magnitude to 0.63 and then the magnitude to 0.5. Setting the maximum first probably keeps the magnitude in range, so the sweep starts from a consistent value. For the sibling program's folder I turn auto-detect off so the path field stays editable, and I seed the path with R(""), which probably means a fixture-relative path. That lambda captures this because R is a fixture member. I need to include CreateLocationListSEDlgs.h and PathToTEDlgs.h, and to extend the header comment so it names the new dialogs. What matters in the tests is what the fixture already checks: each step answers, no message echoes untyped text, and nothing hangs. The step times are printed, but they are not asserted.